Several tests index an outline font's per-character metrics table, and compute display-list ids, with plain character literals such as 'A', ' ', 'i' and 'W'. Compilers warn about array subscripts of type char, because plain char may be signed, so the tests do not build cleanly under strict warning settings. They also hide that the font is keyed by unsigned byte codes, which the text layout relies on for characters above 127. The tests should compile without these warnings and state plainly that they use unsigned codes. What they check should not change.

Today the metrics tests read entries such as font->metrics['A'], metrics[' '], metrics['i'] and metrics['W']. The list-advance test calls glCallList(ScrollFont.listBase + 'W') and then + ' '. Every literal here is ASCII, so the value is the same whether char is signed or not. The problem is the type. A char subscript trips the char-subscripts warning on GCC and Clang, and a build that treats warnings as errors stops there. Codes above 127 are already written as integers, such as 0x80 for the Windows-1252 euro and 0xE9 for e acute, so those entries never had this problem.

The fix I want is to cast each character literal to unsigned char where it serves as a table index or list offset. The literal stays readable, the warning goes away, and the tests match what the layout code does with a string's bytes. The TextLayout test named AdvanceIsTheSumOverUnsignedCodes says outright that codes are taken as unsigned. Turning the warning off with a pragma or a compiler flag would hide the next real case, where a signed char from a string indexes the table with a negative value. Replacing the literals with hex numbers would remove the warning but make 'W' against 'i' harder to read in a check about monospacing. I also don't want a new accessor on OutlineFont just for tests. A cast at each use is the smallest change that says what is meant.

The listBase additions get the same cast. Adding char to an unsigned id does not raise the subscript warning, but using unsigned char everywhere keeps one rule for code-to-entry mapping across these tests. The TextLayout test setup, which writes metrics['['], ['X'] and [']'], needs the same treatment so both test files agree. Other places in the project that index metrics or listBase with a char, in tests or library code, probably deserve a look for the same pattern. That is also where a negative index could actually occur.

No new assertions are needed. The existing checks stay as they are: the advance and black-box bounds for 'A', the space having zero black-box width and a positive advance, Courier New being monospaced while Verdana is not, and the modelview translation after calling the 'W' and space lists equalling the sum of their cellIncX. They keep checking the same entries with the same values. What matters is that the tests now compile without char-subscript warnings.